A reference to one cell that holds an array, such as a query result or FILTER's output, does not act as that array for functions that take references. ROWS counts one row instead of the array's rows, and SUMIF cannot pair the array's elements with those of its sum range. Such a reference should stand for the array as the cell shows it, for every built-in except OFFSET and RELREF, which must still point at the cell itself. The conditional functions also need to be in the built-in table, and some of them take their arguments in repeating groups.

Today call_builtin looks up each argument's kind with param_kind. Any reference whose kind is not 'r' is dereferenced, and an 'r' argument always stays a reference. So when ROWS or SUMIF gets a one-cell reference to a cell holding an array, it sees a single cell, not the array that cell displays. param_kind also repeats the last letter of params for every extra argument. That cannot describe a signature with a fixed head followed by repeating pairs, which conditional functions with several range/criteria pairs probably need.

I want one place that turns a reference argument into values, so I am adding argument_value. A new kind 'k' keeps the reference whatever it is, and OFFSET and RELREF have to switch to 'k'. An 'r' reference spanning more than one row or column stays a reference. A one-cell 'r' reference is dereferenced: if the cell holds an array, that array replaces the reference, and if not, the original reference is kept. Every other kind is dereferenced as before. I could have special-cased ROWS and SUMIF instead, but that would spread this rule across the code. Doing it in call_builtin covers every built-in at once. One cost is that a one-cell 'r' argument is now dereferenced even when it ends up kept.

For param_kind I am adding a '|' marker. Letters before it are positional. Letters after it form a group that cycles, starting with the argument at index bar. A params string without '|' behaves exactly as before. A string ending in '|' would give a group of zero and a modulo by zero, so no signature may be written that way.

Tests should check three things: ROWS of a one-cell reference to a stored array gives the array's row count, SUMIF pairs array elements correctly, and OFFSET/RELREF still refer to the cell. They should also check argument kinds across several repeats of a '|' group, and that multi-cell ranges pass through unchanged.